The report's provenance section lists the data files a run used, with each file's size, modification time, integrity check and SHA-256. It says nothing about the reference files the temperature and humidity references were read from. A reader cannot tell which bytes the reference values came from. The report should identify those files the same way it identifies the data files.

Right now a reference record carries only the series, its text descriptions and its summary window. The ASCII, CSV and KV logger readers fill the series and then let go of the file, so the report has nothing to list. I'll give each reference record a small description of its source file: path, bytes read, SHA-256 of those bytes, the format's own integrity result, and the local modification time. The readers fill it in only on a successful read. It is reset at the start of ReadReference so a constant or failed source leaves it empty. An empty path means no file.

DataFileRows then adds rows after the data files. If both references came from the same path with the same hash, that is one row labelled for both. Otherwise each reference read from a file gets its own row. A missing hash shows "not recorded" and a missing integrity check shows "None in the file". Tests should cover no references, one file for both, two different files, humidity only, and the readers recording a correct size and hash.